Several UI source files each carry their own private copy of the same two helpers. One builds an opaque grey from a single white level, and one fills a widget's background with a solid colour through its palette. NavListController, OverlayList, StretchableListCell, CalcLibraryController and ListFieldCell all repeat these few lines, and one cell class spells the palette steps out inline. I want one shared place in the UI base layer for both helpers so every view uses the same code. Colours and backgrounds must look exactly as they do now.

In this file, NavListController's anonymous namespace defines `grey(double)` and `paint(QWidget*, const QColor&)`. `grey` returns `QColor::fromRgbF` with the same value in all three channels. `paint` turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the colour, and sets the palette back. The constructor uses them to paint the panel black and the header at 0.2. It also passes a 0.3 grey to the table's separator colour. `viewForHeader` builds the "LIBRARY" section header from an outer widget at 0.3 and an inner one at 0.15. One or the other of these helpers is copied, nearly word for word, into the overlay list, the stretchable cell, the library controller and the list field cell. So any fix or change has to be made in several places.

I am moving both helpers into one shared header, `ui/base/WidgetColors.h`. There they become `whiteLevel` and `fillBackground`, since a bare `grey` or `paint` at namespace scope in `fb` is too generic and could clash. Each file includes that header and drops its local copies. In this file the call sites change only in name. The arguments stay the same, as do the geometry, object names and the separator insets. Other files change to match. OverlayList's `kDarkGrey` goes from an inline `fromRgbF(1.0f/3, ...)` to `whiteLevel(1.0 / 3.0)`, which should give the same colour as long as the shared helper converts to float the same way the old `grey` did. StretchableListCell's separator loses its hand-written palette code in favour of `fillBackground`.

The shared `fillBackground` has to match the old sequence exactly. That means it sets auto-fill, changes only the Window role, and writes the palette back. If it did less, for example skipped auto-fill, the header and cover widgets would go transparent. A useful test creates a widget, calls `fillBackground`, and checks both `autoFillBackground()` and the Window colour in its palette. A second test checks that `whiteLevel(x)` gives equal RGB channels at x with full alpha.